When the printer manager sends an answer longer than the channel's read buffer (15000 bytes), the socket channel keeps only what fits, logs that the rest was dropped, and throws the remainder away. The end of a long answer is lost. Also, flushing before each message always waits up to 100 ms for stray bytes, which slows every exchange. A long answer should arrive whole across several reads. Flushing should discard only bytes already waiting, return at once when there are none, and leave the connection open and able to serve the next exchange.

Today `CSockets::Read` receives into a scratch area, one chunk at a time. As soon as a chunk would push `received` past `kBufferSize`, it logs "Answer longer than … bytes: … dropped" and breaks. That chunk is gone and the rest of the answer is left to be flushed later, so the caller cannot rebuild a long answer. `Flush` calls `WaitReadable(kFlushWaitMs)` before draining, so every send before a message pays up to 100 ms even when nothing is pending.

I want `Read` to receive straight into `buffer + received` and ask for no more than the space left. It keeps taking what has already arrived until the buffer is full or nothing more is pending. Anything beyond that stays in the socket for the next `Read`, and the scratch copy and its drop path go away. For this to work, `dataEvent` has to fire again after a partial read while bytes are still pending. I need to check that `DataTaken` re-arms it that way. I also need to confirm that `buffer` has room for the terminating zero at `buffer[kBufferSize]` once the buffer fills. `Flush` becomes non-blocking and drops only what is already there, and `kFlushWaitMs` can go.

Not waiting in `Flush` is only sound if no late answer can still be on its way when a message is sent. The interface side takes care of that. `Exchange` refuses to send while an answer is owed, and `AwaitAnswer` accumulates reads until EOT, with an upper bound (`kLongestAnswer`) so a runaway stream is treated as a broken connection. A slow flush that tries to catch late bytes would hide exactly the case the interface now handles explicitly.

The tests need to pin down three things. First, a 40000-byte answer: the first `Read` returns at most `kBufferSize` bytes starting with "0^OK^", and repeated wait-and-read calls until the last byte is `'\x04'` add up to exactly 40000 bytes ending in "^2^@". Second, an answer that arrives but is never read: `Flush` drops it, logs the stale-byte line, and clears `dataEvent`, and the next exchange gets its own exact answer. Third, a hundred flushes with nothing pending take well under 100 ms in total and do not close the channel.